The fake 3D scene used in tests hand-copies the steps of drawing a frame instead of drawing it the way the real scene window does. The copy has already drifted: it never sets lighting or ambient colour on the canvas, leaves a stale camera on the canvas when it has none, and takes one snapshot of the visible roots instead of re-reading them as a paint handler may change them. The fake should draw a frame exactly as the scene window does, unlit, through the design camera while designing, so tests exercise the real frame logic.

Today `TFakeScene3D::Render` resets the canvas and calls `SetCamera(Camera)`, then `SetCamera(FDesignCamera)` on top while designing. It sets up lights from a `VisibleRoots()` vector built once, begins the scene, sets the fixed list of states, clears to 0xFF303030, and paints each root. It never calls `SetLighting` or `SetAmbientColor`. When there is neither camera nor design camera, it never calls `SetCamera`, so the canvas may keep a camera from an earlier frame. `TolScene::Render` does all this differently, and the offscreen form helper and the benchmark keep their own copies as well.

I am pulling the frame body out of `TolScene::Render` into a free function, `RenderFrame3D`, declared in the scene3d header. It takes the canvas, the roots, the view, the lighting flag, the ambient colour and the fill colour. The scene's own concerns stay in `TolScene::Render`: the re-entry guard, the disabled-update check and the choice between design and normal camera. The fake keeps its `FRendering` guard and `Frames` counter. It picks `FDesignCamera` while designing if it has one and `Camera` otherwise, then calls the shared function with lighting off, ambient 0 and its usual clear colour. `VisibleRoots()` is no longer needed, and the header has to be included. I am not adding a virtual hook on the scene interface, because a plain function also serves the offscreen form and the benchmark, which draw through a bitmap canvas rather than through the scene's own.

Tests should check that a null view now clears the canvas camera rather than keeping the last one. They should check that the design camera wins only while `Designing`, and that hidden roots are skipped. A paint handler that changes `Roots` mid-frame should be seen, since the shared function re-reads the list at every step. `EndScene` must still run when `BeginScene` fails.